The GPX content scan works correctly, but its main line loop carries all the bookkeeping for a waypoint's challenge facts and its logs: placed month, cache type, found and archived state, and the single-finder check that decides whether the file counts as a finds file. About a dozen loose locals are read and written across many branches. This makes the loop hard to follow and heavier than it needs to be for the common lines. I want that bookkeeping separated from the loop, with the loop kept lean. Import results must stay exactly the same.

Right now GPX_ScanContent holds a CacheFacts, the placedSeen and typeSeen flags, foundDay, and the state of the log being read (inLog, logDate, logIsFind, logHasFinder, logFinder). It also holds a LogsSeen and the foundEntries vector. The per-waypoint ones are reset at each "<wpt ", and the tag dispatch updates them in several places. At "</wpt>" the found month is computed from foundDay and handed to AppendRecord. At "</groundspeak:log>" the log is folded into LogsSeen and the earliest find day. After the loop, the found dates are cleared again if the file turns out not to be a finds file. The logic is sound, but it is spread through the hottest code in the file.

I plan to gather all of it into one small class in the anonymous namespace, next to LogsSeen. The loop will keep its cheap checks: the first-character switch and the StartsWithCI prefix tests, guarded by inline predicates like WantsPlaced, WantsType, WantsLogs, ReadingLog and InLog. The loop then hands the matching line to a method. Paths that run rarely or do more work will be marked gnu::noinline: CacheTag with its two Attribute lookups, Type, and CloseLog. That keeps their bodies out of the loop. I could have left the locals in place and only pulled out helper functions, but those would need most of the state passed by reference. An object that owns the state is simpler, and reading its flags inline costs no more than reading locals.

The conditions have to carry over exactly. A <groundspeak:type> is wanted inside a log only while there is one finder, and outside a log only until the cache's own type is seen. The cache type is ignored inside a travel bug, so inTravelBug stays a loop local and is passed into Type. Logs are opened while oneFinder holds or no type has been seen yet. That second case is what keeps a log's type from being taken as the cache's type. In CloseLog, logs.Add runs before the find day is computed, and the find day checks oneFinder again. A second finder in the very log being closed must therefore still stop it from setting a date. The "<time>" slice at 6 and the finder id slice at 24 stay as they are.

At "</wpt>" I'll have Facts() compute the found month and clear inLog, then call AppendRecord with the result. Clearing inLog before the append instead of after is harmless, because nothing in between reads it. I still need to confirm that AppendRecord copies the facts or takes a const reference, since Facts() returns a reference into the object. The condition for pushing LastRecord() gets split. The loop checks New or Renewed, and Taken() checks found != 0 and oneFinder. Together that is the same conjunction as before. EndFile replaces the post-loop clearing of ArrayFoundFacts.

LogDate and the finder id are views into the current line, just as before. Their lifetime does not change, since both are read only before the log closes. Nothing outside this function should need to change. CacheList's TypeNumber, LastRecord, DayOf and ArrayFoundFacts are used just as the loop used them.

Tests should show that imports give the same results as before. A file whose logs all come from one finder keeps the earliest find-log date per cache. A second finder clears every found date taken from that file, including ones stored before the second finder appears. A travel-bug type does not become the cache type. A cache with no type of its own does not take its log's type. The placed month comes from the first <time>, and the available and archived attributes still set their flags.